The setout window's source file has grown into one class that does everything: it builds the table view, fits its columns, spans failed rows' messages, copies and ticks selected rows, keeps table and sketch selection in step, makes the progress-and-cancel widgets for each background job, and turns what was opened into a read request. This makes the window hard to read and the table's behaviour impossible to reuse or test on its own. Split these concerns apart so the window only wires the pieces together. What the user sees and does must stay exactly the same.

The window class now owns a plain QTableView and configures it inline in createCentre: row selection, extended selection, no word wrap, Tab passing on to the sketch, fixed row heights, an accessible name. Around it sit fitColumns, which measures the widest names and codes beyond the rows Qt samples, and showMessagesAcross, which spans a failed row's message from the azimuth column to the end. OnCopy and OnToggleTicks read the selection and call into the model. syncSelectionToSketch and selectRow translate between shown rows and sheet rows. None of this needs the window. It needs only the model and the view, so it belongs in a table class that subclasses QTableView and takes the model in its constructor.

Because the table becomes a QTableView subclass, the 全选 action can keep pointing at QTableView::selectAll, and the window's table() accessor can return the new type without breaking callers. The copy and tick actions become lambdas that call the table. The selection signals connect straight through: currentRowChanged sets the sketch's selected row from the table's current sheet row, and the sketch's rowClicked goes to the table's slot that selects a sheet row. CRowOrdering takes the table by reference, so it should keep compiling against the subclass. Its reordered handler now asks the table to respan the messages.

The second piece is addJobStatus. It builds a progress bar and a 取消 button for a CJobRunner and wires started, ended, progress and cancel. The one window-specific part is that ended also refreshes the counts. I'll make it a free function that takes the status bar and the runner. The window then connects ended to showCounts itself for the loader, orderer and writer. The object names "cancel", "cancelOrdering", "cancelWriting" and the "Progress" suffix on the bars have to stay, because tests probably find the buttons by those names.

The third piece is Source with requestOf, columnsOf, columnsText, pointNumbers and the "name,code,x,y,h" list for a caller's points. This is pure data conversion. The only outside input is the station panel's setup and decimals, so it moves into its own struct. That struct can be built from a request or from points, can say whether it is empty, and builds the request from a CStationPanel. The window keeps the name Source as an alias, so read, load and loadPoints stay short.

One edge case needs care. showResult used to call showMessagesAcross and fitColumns only when something was shown, and fitColumns dereferences the model's sheet without a check. I'd rather call both unconditionally so the spans are cleared when nothing is shown. That means the table's fitColumns must guard against a null sheet, just as showMessagesAcross already returns early when there is none. The sheet model's foreground colour should also leave the check-box column alone. Otherwise the error and ticked colours tint the boxes, which is more visible now that the table owns its look.

Tests should pin down the behaviour that moved. Copy must yield the tab-separated text of the selected rows in shown order. Toggling ticks must tick a mixed selection and untick one that is all ticked. Clicking a point in the sketch must select and scroll to its row, and must do nothing when the row is filtered out. A failed row must span its message, and a long name far down a big file must still show whole. Each cancel button must appear only while its job runs, and the counts must refresh when a job ends.